When a streaming feed gets several "send it" replies to one batch of checks, the feeder writes each wanted article to the socket on its own, interleaved with reading the remaining check replies. For a batch of many small articles, that means many separate writes and system calls per batch, which limits throughput on busy peers. The feeder should instead send all the articles the peer wants from one batch together, with as few writes as the socket allows, while keeping the same order, the same treatment of articles whose spool file is gone, and the same throttling behaviour.

Right now StreamFeed corks the socket and then walks the slots, reading each check reply in turn. On a 238 it builds a head holding any owed terminator, the "takethis <id>" line and nothing more, and it calls TransmitArticle with senderCorks set, once per article. Each article's terminator is carried over into the next head through `owed`. A throttle reply has to flush the owed terminator first, and the last one is sent before uncorking. So every wanted article is its own transmit call, with its own writes, in the middle of reading replies.

What I want is to split that into two phases. First I read every check reply and only record what the peer wants: a Transmission per wanted slot, pointing at the slot, at a head buffer in a local heads array, and at its length, with batchSlot remembering which slot it came from. Throttles, refusals and 431 are handled as before while reading. Then, if anything is wanted, I cork the socket, hand the whole batch to the spool's new TransmitArticles, and uncork. That call gathers heads, mapped bytes and terminators into writev calls per spool file, and it uses sendfile for large articles. Because the batch transmitter appends the "\r\n.\r\n" terminator itself, the whole `owed` arrangement and the terminator flush before a throttle pause go away. No article is left half-finished while a pause runs, since nothing is sent until all replies are in.

I could have kept calling TransmitArticle per article and only deferred the calls until after the reply loop. That would still cost at least one write per article. Batching through one call lets the spool coalesce each spool file's articles into a single writev where the socket accepts it, which is the point of the change.

Then come the results. TransmitArticles returns false when the socket fails, the batch overruns its deadline, or a spool file is shorter than its entry says, and in that case the results mean nothing. I treat that exactly like the old failure path: close the cached spool file, call ConnectionBroken and return. Otherwise I walk the results in batch order. kSent slots go into `sent` in order, so the takethis reaping loop that follows is unchanged. kGone slots get Outcome::kSpoolGone, and errorCount_ is reset only if no throttle was seen, as the old 436 path did. The head buffers have to be sized for the identifier plus the "takethis <>\r\n" framing, and they must live until the transmit returns, which the stack arrays inside the loop body do.

Ordering matters. The reaping loop pairs replies with `sent` by position, and the spool sends in batch order while leaving gone articles out entirely, head and all. So the slot order in `sent` matches what went out on the wire. Throttled slots are never in the batch and are offered again later.

The spool side needs the map fields in SpoolFileCache and unmapping in CloseCachedSpoolFile, and both exist alongside this. For tests, the spool-level test should pin down order across two spool files, head, bytes and terminator per article, a sendfile-sized article among mapped ones, a missing file producing kGone with none of its bytes written, and the cache being unmapped on close. At feeder level I would still want to check that mixed 238 and 431 replies reap takethis answers against the right slots.